Network charts handle short group names well, but a group described at length, such as "Placebo with standard care and follow-up visits", gets its whole name on one line beside its node. The circle and the panel then grow to leave room for that one wide label, so a chart of only five groups ends up much wider than any other chart. Long node names should wrap at spaces onto several shorter lines, with every word kept and the rank still on its own line after the name. The chart should stay about its usual size.

Right now a network node's label is the label variable's shown text for its row, used exactly as it is. I call fData.Shown on fData.Value in two places. One is PrepareLayouts, which collects the labels so ClearNetworkRadius can pick a circle and a panel where nothing overlaps. The other is AddNetworkNodes, which places each label outside the circle. The existing line breaks (the "&#10;" before the rank) are the only breaks, so a long treatment name is one long line. The layout code correctly widens everything to fit it, and that is where the bloat comes from.

The fix is to decide the label text in one place and use it in both paths, so the radius computation measures the same lines that get drawn. A NodeLabel helper on GraphView can do that. It leaves a label alone when every line already fits within 240 pixels at the mark's label font, so short names like "Group 3" stay on one line. Otherwise it rewraps the label to 160 pixels. The threshold is deliberately larger than the wrap width: names of a few words should not be broken just for going a little over. The wrapping routine already exists as WrapLabel in the axis-label code. That version is local to its file and fixed at 11 pixels, so I'll move it out as a shared WrapText that takes the font size. It keeps existing line breaks, so the rank stays on its own line. A single word wider than the limit gets a line to itself. Text over 400 characters just falls back to SplitLines. WrappedLabels then calls WrapText with 11 so axis wrapping behaves as before.

Edge cases: when the rank line is short but the name line is long, all lines go through WrapText, and the short ones pass through unchanged. The rejoined lines must reproduce the original words separated by single spaces.

The test extends the many-nodes overlap test with five nodes carrying the long name. For the first label above a node, it checks that there are more than two lines, that every line before the last fits within 160 pixels at the layer's font size, and that rejoining them gives the full name plus " 0". The last line must be "100.00", and the chart width must stay under 500. The existing no-overlap and within-bounds checks still apply.